Loading and saving the settings file (offsets and agency fields) is tied to the print layer's print-position object. Callers must build one only to read or write two offset strings. A failed save comes back as a saved flag plus message, and the log never says why the write failed. I want the settings code to hand back the stored offsets, with a clear "nothing usable was stored" case, and to take the offsets as plain values when saving. Save failures should use the project's common success/failure result, and the real cause should go into the log. The user-facing message stays the same.

Right now `loadSettings` writes the left and top offsets straight into a `PrintPosition` passed by reference, and `saveSettings` reads them back out of one. The settings layer therefore depends on `print/PrintPosition.h` just to move two strings. It also gives callers no way to tell "the file held offsets" from "the defaults stayed in place", because the position object simply keeps whatever it had. The save returns a `SettingsSaveResult` with a bool and a message. The warning it logs names the path but not the reason, since `writeTextFile` only answers true or false.

I'll make `loadSettings` return an optional pair of offset texts. It has a value only when the content is present and non-empty. A missing file, an unreadable file, or an empty one gives nothing. `saveSettings` will take the pair by const reference and return `Result<>`. I considered keeping the out-parameter and only dropping the include, but then the "nothing loaded" case stays invisible. The startup path can carry the stored offsets in `StartupValues`, and whoever owns the real print position can apply them there. That keeps the print dependency with the caller. A default-constructed pair has to write `0` for the left offset, because the configuration-directory test expects the file to start with `<leftr>0</leftr>`.

The write path changes too. `writeTextFile` will yield a `Result<>` whose error carries the cause, and I'll add that cause to the warning log. The message shown to the user stays the same Chinese sentence with the native path, so existing wording checks still hold. The file system abstraction appears to shrink to exists, read and a single replace operation. The old hooks were makeDirectories, createTemporary, write, flush, rename and remove. The local implementation moves under `base/`, so every include of `settings/LocalFileSystem.h` must follow, including the save-loop stress test.

Edge cases: when the path is a directory, the file exists but cannot be read. Loading must return nothing, still set the issue date from the clock, and log the existing warning. When a tag is absent from otherwise valid content, that offset becomes an empty string, as before; only an absent, unreadable or empty file leaves the defaults in place. The save-loop test reads a file that a killed save left behind. It expects the load to produce a value, so calling `.value()` there is appropriate.

For tests, the faulty fake shrinks to a file system whose replace always fails with a disk-full style error. The data-driven per-step table goes, because those steps are no longer the settings layer's concern. The atomic-replace steps probably need their own coverage at the base file system level, and I still need to check that. The failed-save test should still pin down that the old file is byte-for-byte intact, that no stray temporary files remain (checked including hidden ones), and that the error names the native path. I'll add a small helper in the test file that loads and falls back to default offsets, so the round-trip and table-driven load tests stay readable.

The remaining tests need checks on the new shapes. The unreadable-directory case should assert that the load returns nothing. The startup test should compare the stored offsets against `-3` and `2`. The round-trip test should show that load followed by save reproduces the exact file bytes twice in a row. The read-only directory and shared-permissions tests should keep their current assertions, adapted to the result's truthiness and `error()`.